Two places that evaluate function-call arguments each carry their own copy of the steps that push an evaluated value onto the argument list and record its type. These are the CompiledArgs source and FnEvalArgs. I want one shared definition so the two paths cannot drift apart in how they treat omitted arguments, errors or type codes.

Today CompiledArgs evaluates each argument through Argument(c), and FnEvalArgs does so through ExpEvalArgument(cursor). Both then run the same block of code. Any status at or above kStFirstError fails. kStNullExpression becomes the kFnOmitted marker, and anything else takes ScratchTop(). The value is pushed with DynStrPush onto sl::kProcArgs. Then kFnArgText (when the status is 1) or kFnArgNum is appended to types as two bytes, low byte first. If the omitted-argument or type encoding ever changes, both copies need the same edit, and that is easy to miss.

I will add FnPushArgValue(Status, std::string&) next to FnEvalArgs and declare it in the header. It returns the evaluation error unchanged, or the push error, or kOk. Each caller wraps that status in StrFail. This helper has to run inside the caller's ScratchScope, because ScratchTop must still hold the evaluated value. CompiledArgs still updates cursor.pos before the call. A test should check that omitted, text and numeric arguments give identical types strings and list entries through both paths. It should also check that an evaluation error propagates the same way.